In the layout code, the loop variable in BuildLayout and the lambda parameter in IsControl are both named `spec`. That reads poorly next to the `ControlSpec` type and `specs` vector. Rename these local names so the code reads more clearly, with no change in behaviour.

BuildLayout copies kFixedControls into a vector called `specs`. It then walks each element as `spec` and swaps in a LinkButton caption whenever the names match. IsControl's any_of lambda also takes its element as `spec`. Having `spec`, `specs` and `ControlSpec` side by side makes the caption assignment hard to scan, because it is easy to misread `spec.caption` as something on the container. I plan to rename the per-element variable to `entry` in both places. It is a purely local rename, so nothing outside these two scopes needs to change.

The risk is shadowing or capture clashes. The IsControl lambda captures by reference, so I need to check that no outer `entry` already exists in either function. Behaviour must stay identical. The ternary still keeps the existing caption when no link matches, and the name-and-index comparison is untouched. Existing tests of layout captions and of IsControl, including the negative-index add-on installer case, should still pass unchanged.